The comments in the rich text box header describe character positions and colour values by pointing at a vague, unnamed reference. A reader cannot tell which convention is meant. Each comment should name the concrete Windows convention it follows, so the contract can be checked without guessing.

The RichTextBox comments describe two conventions. Positions count characters from the start, with a line break counted as one character. setSelColor takes a value with red in the low byte. Both are explained only by reference to something the comment never names. The code is right; only its documentation is unclear. I'll name the real conventions: the Windows rich edit's SelStart for positions, and a Windows COLORREF for colours. A reader can look both up. The class keeps its behaviour as it is.

Other headers use the same vague wording and should be brought into line, so the project speaks with one voice. These include RgbColor, ColorFromBgr and Label::setForeColor, the message box, progress bar, edit box, music player, font, virtual keys, Rect, and the Surface locking note. Only comments change, so a test has nothing new to check. The build and the existing tests should simply keep passing.